The external tools file reads its yes/no entries (Wait, DosFormat, Console, Backup, PromptSave) with its own truth test. The rest of the settings now go through one shared reading of truth values, so the same text can mean something different here than it does in the options. The tools file should read its truth values exactly as the settings do, so hand-edited entries behave the same everywhere.

LoadTools fetches each field through the local get helper, which falls back to a given default text when the key is missing. It then passes the five flag fields through mINI::IsTrue. Elsewhere, the options, recent-files, picture-tag and extras code are moving to Setting::flag and SettingText, so the base of truth reading is SettingText::toTruth. That returns an optional: empty when the text can't be read as a truth value. The tools file is the odd one left with a separate rule. Exactly which texts IsTrue accepts compared with toTruth still needs a look, but the point is to have one rule and not two.

I'll add a small local truth helper in the anonymous namespace that calls SettingText::toTruth and takes false when the result is empty. I'll use it for all five fields. Defaults still arrive as text through get, so a missing DosFormat still reads "1" and so true, and the other missing flags read "0". Only text that is present but unreadable changes meaning: it becomes false, not the field's default. That matches the comment I'll write. I'd rather keep it simple than thread per-field defaults through. Window and Save keep going through boundedNumber. A test should check that "1" and "0", plus any other forms toTruth accepts, give the expected flags. It should also check that a missing DosFormat stays true and that garbage in DosFormat gives false.